Saving a large PixInsight settings file costs more memory and time than it should. To check that what will be written reads back the same, a save parses the new bytes into a whole second document tree, compares the two trees, and then has to free that scratch tree. On a file of hundreds of megabytes, that second tree roughly doubles peak memory while the save runs. I want the read-back check to keep its strength but never build a second tree. The save benchmark should then time the steps the save really takes, so each cost can still be seen on its own.

The benchmark breaks a save of an N‑MB file into steps. Today it times serialize, a re-parse of `newBytes` into a scratch `XsdtDocument`, a `sameAfterReparse` comparison of two documents (`left` and `right`) parsed ahead of time, and "free the scratch document", where it destroys a parsed tree. Those steps match a save that builds a full second tree, walks both trees, then tears the copy down. The tree is the biggest thing the save holds, and the check creates a second one only to compare it and throw it away.

The store is moving to a reader that compares while it parses. With an expected tree, the `Reader` checks each element against the matching node of the edited document, skipping nodes marked `pendingDelete`, as soon as the element is complete, and then drops it. `XsdtDocument::readsBackAs(text, &error, &where)` reports either a parse error or the path of the first difference. Because the reader works on a QString, the writer gains `serializedText`, which decodes the output the same way the reader does and computes SHA‑256 in the same pass. That lets the text be checked without holding the bytes as well. Keeping `sameAfterReparse` and only freeing the scratch tree sooner would leave the peak unchanged, so it goes.

In the benchmark, the setup drops `left` and `right` and builds `newText` once from `newBytes`. The serialize step times `serializedText` with a digest plus `serialize`, because the save now produces both. The re-parse and compare steps merge into one step that calls `readsBackAs` on `newText`. The "free the scratch document" step and its `doomed` setup go away, since there is no scratch tree to free. The label list shrinks to seven, and the later step indices shift down to match. The running check, the read and hash of the file on disk, the backup, the atomic replace and the final hash stay as they are. Whether `save()` still reads and hashes the file at the same point needs a look, so that this step keeps describing real work.

The tests have to pin the new reporting. A streaming comparison sees an extra element where it arrives, not by counting children afterwards. So "marked node kept" now reports `G/b` instead of `G`. The new rows cover this too: an extra child inside a group, one too many in the middle, a group emptied to a self-closing tag, and text that does not parse, which must come back as an error and not as a path. The cases about key, type and value must still point at the differing node.